Several widget test files each carry their own private helpers that send enter, leave and mouse-move events to a widget. These copies are near-duplicates and can drift apart. The tests should share one set of pointer-event helpers, so hover behaviour is simulated the same way everywhere.

In the toolbar test, an anonymous namespace defines enter, leave and moveOver. enter builds a QEnterEvent at (2, 2) and maps that point to global coordinates. leave sends a bare Leave event. moveOver sends a MouseMove with no buttons and no modifiers. The task pane test has its own hover, which sends an enter and then a move at a point that defaults to (2, 2). Both are the same thing written twice. I plan to move these into a shared PointerEvents.h header in a test namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. The file can also drop its direct QEnterEvent include. Keeping the same names and the same default point matters: the existing hover assertions should behave exactly as before.

Other test files probably have similar copies that need folding in, and that still needs a look. The shared header has to include QEnterEvent, QMouseEvent and QCoreApplication itself, because callers no longer include them. No new test is needed. The existing hover and tooltip tests passing unchanged is the check.